When a queued message is rewritten, two things go wrong. A placeholder on the final line, when that line also ends the message at a recorded part position, is left in the output even though such leftovers are stripped everywhere else. And if reading the queued message fails partway, the truncated copy is still reported as a success, so it can replace the original. Both should be fixed.

In WriteNewMessage, lines that have no entry in composition.parts have any placeholder stripped via HasPlaceholder and boost::regex_replace with PlaceholderExpression. But when the last line lands on a part position where message.eof() holds, part.atEnd is set and part.hasPlaceholder is false, it goes straight to output.Line unchanged. The walk probably did not count a placeholder there because it sits in a header line, so the text still ends up in the new message. I am pulling the strip into a small helper, RemovePlaceholders, and calling it from both spots. That keeps the two paths the same, rather than duplicating the regex call.

The function also returns only out.good(). A read error on message ends the loop just like EOF does, so a partial copy reports success. I am changing the result to require !message.bad() too. Plain EOF and failbit must not count as errors, which is why I check bad() and not fail(). Tests should cover a final line that carries an uncounted placeholder and sits on an atEnd part, and a stream that sets badbit partway, which must make the function return false.